The payables search's refusal, ErroPesquisaPagar, is its own std::runtime_error with a message. The slot wrapper does not show it the way it shows other refusals, so each caller has to catch and display it itself. It should reach the user like any other refusal. Callers must still be able to tell a search refusal apart from the rest.

Today ErroPesquisaPagar derives from std::runtime_error. It keeps the user's message as a QString, read through mensagem(). The settlement, document and remainder-writer errors are built the same way, and they are all moving onto the shared Recusa from routines/Recusa.h, which the slot wrapper already knows how to show. I will make ErroPesquisaPagar a struct that derives from Recusa and inherits its constructors. I will not replace it with a plain Recusa, because keeping a distinct type still lets a caller catch search refusals on their own. Inheriting the constructors means existing throws that pass only a message should still compile, probably with Recusa's default icon.

Two things still need a look. First, any caller that calls e.mensagem() must use whatever accessor Recusa provides; texto() probably exists, going by the import code. Second, any catch of std::runtime_error that expected this error may no longer catch it, depending on Recusa's base. A test should throw ErroPesquisaPagar and confirm two things: a catch for Recusa receives it with the same text, and a catch for ErroPesquisaPagar still singles it out.